When focus jumps to the next or previous group of keys, pressing Enter does not act on the key that now has focus. The dialog's default button stays where it was, so Enter fires the wrong control. Enter should act on whichever key the group jump lands on.

Right now FocusNextGroup works out the target from NextFocusId using the message and the current focus's control ID. It then calls SetFocus on that control directly. SetFocus moves keyboard focus but bypasses the dialog manager, so the default-button state is never updated. That is why Enter still goes to the old default push button and not to the key the user just moved to.

Sending WM_NEXTDLGCTL with the target HWND and lParam TRUE makes the dialog manager do the focus change itself. Along the way it updates the default push button to the newly focused button. I could instead set DM_SETDEFID and BM_SETSTYLE by hand, but that duplicates what the dialog manager already does and risks leaving two buttons drawn as default. A test should check that after UM_NEXT_GROUP or UM_PREV_GROUP, Enter triggers the focused key. The case where nothing has focus, so focusedId is 0, probably still needs a look.